The code still carries an old naming habit: types start with a lowercase "t" (tConsoleModel, tInstallation, tConfigUtility, tSettings and others) and constants with "k" (kMainSection). This clashes with the rest of the project's plain PascalCase names and makes headers harder to read. Drop the prefixes across the codebase, with no change in behaviour, and keep the existing formatting style.

In this header the model-table row type is tConsoleModel. ConsoleModels() and ModelByRow return it, and FindConsoleModel returns an optional tInstallation, the installation found in a program folder. The prefix carries no meaning. Dropping it alone would turn tInstallation into a bare "Installation", which is vague once it sits in constructor signatures next to ConfigPlatform and SurfaceServer. So I name it ConsoleInstallation, which matches the console wording of the model table and of FindConsoleModel. The model struct simply becomes ConsoleModel. The fields, row bounds (FirstModelRow 2, LastModelRow 11) and function names stay as they are.

The rename has to be done everywhere these names are used. That includes the implementation file, and ConfigUtility's constructor, its installation_ member and its installation() accessor. It also covers the other prefixed types across the project, such as tConfigState, tBootScript and tSettings, plus constants like kMainSection. I will also rerun the formatter, which rewraps NoConsoleMessage into two adjacent string literals. Adjacent literals are joined by the compiler, so the text is exactly the same. A test should pin that down: the message stays byte-for-byte unchanged, and FindConsoleModel still picks the first matching row and still renames a saved boot copy. Beyond that, the check is that everything builds, since any missed reference will fail to compile.